After the principal component analysis runs, the form can only show a score plot of the current PCT feature space. Users want to see the scores of the analysis itself: the first two components right after the run, and then any other pair of components on request, with a clear reason when no analysis has run yet. The form should also say how many components are available. The report should not name the feature-space switch twice.

Today RunPca wraps the switch to the PCT feature space in Reporting, which calls SwitchToPct and fills the list. It then builds a plot from result.data for whatever feature space is current. Nothing about the analysis outlives the call, so the form cannot plot other component pairs later and cannot say how many components exist. I plan to keep the PcaResult in a last_pca_ member, set only when the run reaches the plot step. PcaScorePlot(first, second) then plots from it, and PcaComponents returns last_pca_.components.Nrows(), which is 0 before any run. When last_pca_.pca_data_id is 0 the plot returns "No score plot: run the principal component analysis first." The plotting itself stays in the core's orvane::PcaScorePlot. I have to qualify that call because the member now shadows the free function. The free function will need to accept the whole result plus an optional component pair.

The switch moves to SwitchToPctAfterPca, which takes the frontend and probably reports the feature-space change itself. If Reporting also reported it, the line would show up twice. So I am adding a feature_space flag to Reporting and ReportResets, defaulting to true in Reporting. When it is false, only the library going Not Ready is reported. Tests should pin down several things. The plot before any PCA gives that reason and the component count is 0. After a run, the count matches and a chosen pair plots. Only one feature-space line is reported, and a Not Ready loss still gets reported.